Today the per-result delivery outcome has only four states: not configured, under way, written, and failed. Two situations get lumped into the wrong ones. A destination that is configured but has nothing to send, such as the FTP upload when there is no backup folder and so no picture, shows as "not configured". A transfer that went out but never got an answer shows as a plain failure, as if the server had refused it. The operator should see each for what it is, in the result line and in the batch counts. A send with no answer must still count as a problem that stays in view.

DestinationOutcomes keeps one Outcome per destination. The State enum holds NotConfigured, Pending, Written and Failed. start() marks unconfigured destinations NotConfigured and stores a reason from notSetReasons. notSent() also writes NotConfigured with a reason. report() takes a bool, so any answer is either Written or Failed. The result is that "configured but nothing to send" looks the same as "not set up". A timeout or a lost connection cannot be told apart from a refusal, even though in that case whether the data arrived is simply not known.

I want to add two states, NotSent and Unanswered, instead of overloading the reason string. A reason alone cannot drive the batch tallies. Putting a reason on NotConfigured also already blurs what the text shows. In start(), an unconfigured destination with a non-empty entry in notSentReasons becomes NotSent. One with an empty entry stays NotConfigured with no reason. notSent() moves to NotSent too.

report() should take a State: Written, Failed or Unanswered. I keep a bool overload that maps to Written or Failed so existing callers still compile. Unanswered has to behave like Failed where it matters. A later Written must not overwrite it, and anyFailed() must return true for it, because the operator must notice a result that may not have arrived. A later Failed may still replace an Unanswered, since that is more information, not less. notSent() must also refuse to replace Unanswered.

The batch Tally needs notSent and unanswered counts and a list of unansweredTestIDs beside failedTestIDs. The count line in batchLines then reports 未发送 and 结果不明 only when they are non-zero, which leaves the familiar line unchanged in the usual case. Batch::anyFailed should count unanswered as well. The comment on text() should show that a not-sent destination prints just its caption and the reason. Callers change with this. The upload signal needs to say whether the failure was known, so the station can map it to Failed or Unanswered. The remote database's Skipped outcome should map to NotSent. The ledger's start and report signatures follow the new names.

Tests should cover these points. A destination that is not configured but has a reason starts as NotSent, and one without a reason starts as NotConfigured with an empty reason. A Written report after Unanswered returns false and changes nothing, while a Failed report after Unanswered is accepted. notSent() after Unanswered is refused. anyFailed() is true with only an Unanswered outcome. The bool overload still yields Written or Failed. The batch line gains its extra parts only when their counts are positive.